The playback window, like the hint window, the colour editor and the solver controllers, is built against the concrete main window. It reaches into its public state field directly and treats it as the Qt parent widget. That ties every helper window to one class. None of them can be tested or reused without the whole main window, and every direct read of the state field works around the session that owns the cube. These helpers should depend only on what they actually use: the session, the action queue, a few view hooks, and a widget to parent to and show errors over.

Right now PlayerWindow takes a MainWindow& and leans on the fact that MainWindow is itself a QWidget. It passes &w as the QDialog parent and as the parent for ShowError, and it reads w_.st.CubeState in three places. Open snapshots the cube into before_. ShowStep works out which stickers to highlight on the main picture. Leave decides whether keeping the shown step needs a replacement. Everything else already goes through narrower calls: Session(), Actions(), SetPictureHighlight, RedrawCube.

The coupling comes from two shortcuts, treating the owner as the widget and reaching into its `st` member. Both make the helper depend on the full concrete window. I want to depend on a CubeWindow interface instead. It hands back the underlying widget through Window(), and the player already asks it for the session, the action queue and the view hooks. The cube state then comes from Session().State(). I prefer this to keeping MainWindow and hiding a few members. A slimmer MainWindow would still drag in the whole widget and leave `st` as a second, unofficial path to the cube. Reading from the session also means the player sees the same state as the object that grants the Playback mode and places positions.

The behaviour must not move. The dialog still has to be parented to the same top-level window with the same flags, so it floats over it and closes with it. The refusal messages have to stay exactly as they are and still appear over that window. The state read through the session has to be the same object that `st` used to expose, or before_ and the keep comparison would go stale. I'll confirm that MainWindow's implementation of State() returns its existing state and doesn't copy it. The Leave path is the sensitive one. If ShownCube() equals the current state, nothing should be placed, so a plain Ctrl+Z still undoes whatever came before.

The same swap has to land in the other helpers that take the main window. HintWindow also positions itself from the window's frame geometry and screen. ShortSolveController also writes echoMuted and calls SetCountText. SolverController also installs an event filter on the window. The colour editor also hangs its QShortcuts on the window. Each of those needs an interface method, SetEchoMuted and StopWatchHost(), or a Window() call. The headers must include cube_window.h instead of main_window.h, and MainWindow has to implement the interface.

A test should build PlayerWindow against a fake CubeWindow with a plain QWidget and a real session. It should check that Open is refused with the right message when the session is in OnScreenSolve. It should check that opening and closing with keep restores the previous mode. And it should check that keep places a position only when the shown cube differs from the session's state.